The main window reaches straight into the package store's image table and count and does its own bounds arithmetic to find the selected picture. With the store no longer exposing those fields, this code must go through the store's accessors instead. The details panel should still show the template record when nothing is selected, but only once a package exists, and "show picture" should open only a real picture. Behaviour for valid selections must stay as it is.

Right now AktualizujAll treats an index as valid when it is between 0 and ImageCount and also below ImageTable.size(), then reads ImageTable at that index. Index 0 is the template slot, so the panel shows the template's details even when no package exists. mnuPokazClick repeats the check in its own form, rejecting index 0 and anything past ImageCount, then copies the record with at(). refreshStrip and the count field read ImageCount too. Each caller carries its own idea of the table's layout, which the store is taking back behind count(), picture(index), templateRecord() and hasPackage().

I will ask picture(index) for the record and treat nullptr as "no picture". That puts the bounds rule in one place, in the store. The template needs its own branch: index 0 with hasPackage() uses templateRecord(). Otherwise it falls through to picture(index), which probably returns nullptr for 0, and then the panel takes the empty path. So there is one change in behaviour: before any package is open or created, index 0 no longer shows the template's fields. I mean that, and a comment will say so. In mnuPokazClick I copy the record out of the pointer, because loadUprightPicture and the window title need a value that lasts.

A test should check that index 0 gives the template only once a package exists, that indexes 1 through count() give pictures, and that count()+1 gives nothing. I still need to confirm that picture(0) really returns nullptr, and that the else branch in AktualizujAll clears the fields.